The logger's line output depends on a glibc-only header and a non-standard purge call, so it ties the project to that C library. I want it to use only standard stdio, while keeping whole, unmixed lines across threads and not resending lines a vanished console reader missed.

Today ~ofLog builds the full line, picks stderr for OF_LOG_ERROR and above and stdout otherwise, and locks the stream with flockfile. It then does one fwrite and an fflush. When the flush fails, it calls __fpurge and clearerr so nothing stays buffered, then unlocks. The explicit lock exists only because __fpurge takes no lock of its own while other threads may log. That purge is also the sole reason for the stdio_ext.h include. If I drop the purge, the lock can go too. A single fwrite holds the stream's lock for the whole line, so lines from several threads still never mix. I could keep the purge behind platform conditionals, but that keeps a non-standard call for a case I expect the C library to handle: on a failed flush it drops the bytes it could not write.

Without clearerr, the stream's error indicator stays set after such a failure. I need to confirm that later fwrite and fflush calls still deliver once the console takes output again, and I want tests for it. One should make stdout's reader go away, log a line, then restore a reader and log another. It should check that the second line arrives whole and the lost one never reappears. Another should check that concurrent loggers still produce intact lines.